A fit currently reports one best setting of delay, gain, damping and reference, but nothing about how firmly the run pins that setting down, or how well it would predict frames it was not fitted to. On a noisy run the best setting can sit inside a wide range of almost equally good ones. We want per-parameter intervals, drawn reproducibly from the run itself, that hold the true setting at about the nominal 95 % rate. They should narrow as the noise falls and collapse onto the truth for a noise-free run. We also want an out-of-sample error, and identical results on every vector unit.

Today thoroughFit returns a best FitPoint and a per-delay profile, and exhaustiveFit checks it by brute force. Neither says how uncertain the best setting is. I plan a residual bootstrap over the existing fit. I take the model trace at the best setting and the residual, the mouse minus the model. I resample that residual in blocks and add it back onto the model to make replicate runs, refit each replicate, and read intervals from the spread. Alongside that I add a holdout error that fits on part of the run and scores the rest.

Resampling single frames would be simpler, but real tracking noise carries over from frame to frame. A white-noise bootstrap would give intervals that are too narrow on such runs. Blocks of 60 frames keep that correlation. I draw each block start from 1 up to kRunFrames − 59 so that a block never runs off the end. The target stays untouched in a replicate, and only the mouse changes. The seed comes from the run's own contents, so the same run always gives the same intervals. Any change, even 1e-9 on one mouse frame, changes the seed.

For the interval I use the 2.5 % rule on the sorted replicate fits. With 39 replicates that comes out as the least to the largest, which keeps the test batches quick. The search space for these fits is the spinners' space with beyondDelayMax clamped to delayMax, so replicates never wander into delays past the range. The edge cases fall out naturally. A noise-free run has a zero residual, so every replicate is the run itself, both interval ends equal the truth, and the holdout error is near zero. For white noise the holdout error should be close to the in-sample rms, within a tenth of it. The replicate fits go through the lane code, so I have to make sure avx2, sse2 and portable give the same replicates bit for bit.

The tests need runs with chosen noise size, frame-to-frame carry-over and seed. modelRun therefore has to take a noise description and an offset into the target, and that helper needs work. While I am in this file I will also fold its private helpers into the shared support ones. noisyRun now builds on laggingRun, and exactRms on modelRms; the ModelLanes tests share laggingRun too, and take their rms through ModelBench. The run lists become plain arrays, and within() becomes aggregate initialisation. That last one depends on SearchSpace's members being declared in the order delay, gain, damping, reference and then beyondDelayMax, which I still need to check. The file's own header goes first among the includes.

The tests should pin down several things. On eight random plausible settings, half with white noise and half with noise carried at 0.9, the intervals should hold at least 28 of the 32 true values. Gain and damping widths should stay well under the spinners' ranges. As noise falls from 40 to 10 to 2.5, every width should not grow, and gain and damping should strictly shrink. The first few replicates should also agree across units. A noise-free run should give one-position intervals and about zero holdout error. A replicate built from a residual that counts frames should show blocks cut exactly every 60 frames, starts in range, distinct draws for different replicate indices, and an unchanged target.

The coverage batch is slow under the address sanitizer, so it skips itself there. The other tests still exercise the same code.